When the trend chart turns a pointer position into a time (TimeAt), or works out the new start time during a pinch zoom, the result drifts slightly. It is truncated to sub-millisecond precision instead of landing on the nearest whole millisecond, which is how spans are kept. Times picked from the chart should round correctly and match the span's granularity.

TimeAt takes the x position's share of the plot width, multiplies it by the span length in milliseconds as a double, and converts that with duration_cast to journal::Time::duration. Touched does the same to get wantedFrom from pinchAnchor. duration_cast truncates toward zero, so a fraction just under a whole millisecond loses a step. If Time's tick is finer than a millisecond, the result can also carry a sub-millisecond remainder that spans never hold. Touched later casts wantedFrom - zoomed.from back to milliseconds, which truncates again and can put the start one millisecond off.

I'll switch both sites to std::chrono::round<milliseconds>. That gives the nearest whole millisecond, matching how spans are stored, and it converts implicitly when added to span.from. A test should check that an x whose exact time falls at .6 ms rounds up. It should also check that plot.left() and plot.left() + plot.width() map exactly to span.from and span.from + Length. Other double-to-time conversions in the file probably need the same check.